Sopora's warnings, dialog prompts, tray balloons and list column captions are written in as fixed Japanese text, and the window title is hard-coded to "Sopora". Users who don't read Japanese can't follow them. The program should be able to show its user-facing text in the user's interface language.

Today Win32Notifier::ShowWarning takes a std::string that is already Japanese text in CP932. It widens it with WidenCp932 and passes it to a task-modal MessageBoxW whose caption is the literal L"Sopora". The caller has already picked a language before the notifier sees the text, so this one call site can't localize anything. I'll change the interface so callers pass a Message. The notifier then turns it into text with UiMessage and fetches the caption with UiString(IDS_APP_TITLE), both from framework/ui_language_win.h instead of text_win.h.

Passing a resource id alone would also work for a fixed string, but some warnings probably carry arguments. That is why the parameter is a Message rather than a bare id. The same move has to happen everywhere: the except-list Ask, tray balloons, reboot countdown text and settings status all switch to Message and UiMessage. Any implementation of the notifier interface has to change its signature too. A test should check that a Message with arguments renders through the UI language's table, and that the caption comes from IDS_APP_TITLE. The MB flags stay as they are.